The signals editor keeps its own private helper for turning a list of type or stock names into a case-insensitively sorted combo-box list. Other forms probably need the same behaviour. The aim is one shared implementation, so that every chooser sorts and decodes its names the same way and a fix only has to be made once.

Right now frmSignalsEdit has a file-local sortedItems in its anonymous namespace. It decodes each std::string with fromCp1252 and then uses std::stable_sort with a case-insensitive QString compare. It is called from two places. Form_Load uses it for the stock-type list, which has "ALL" inserted at the front. fillStockChooser uses it for StocksByType. Since the helper is private, any other form that fills a chooser from the same data has to copy it. I'm moving that logic into a shared SortedItems and dropping the local copy. This form then calls the shared one at both sites.

The shared version has to behave exactly like the local one. That means CP1252 decoding, case-insensitive ordering, and a stable sort so that equal-ignoring-case names keep their input order. "ALL" is sorted along with everything else, so it is not guaranteed to stay first. Form_Load's setCurrentIndex(std::min(1, count-1)) assumes "ALL" usually sorts to the top, and I leave that untouched. I still need to check that the new header is included here. A test should pin down ordering of mixed-case names, stability for case-only differences, and that non-ASCII CP1252 characters come through correctly.